Test helpers live in a namespace called `testing`. That name clashes in the reader's mind with GoogleTest's `::testing`, and the PGN helpers header also carries general file-reading code. Test code should use one clearly named namespace for project test support, with file reading and writing in its own helper header, so shared helpers read plainly and are included where they belong.

In this ECO opening-file test, the whole PGN is read through `testing::ReadWholeFile(MARVEK_ECO_PGN)` and its main lines through `testing::ReadMainLines`. Because the file sits inside `namespace marvek`, that `testing` means the project's own helper namespace. In other test files the same spelling stands next to `::testing::Test`, and the two are easy to mix up. I am renaming our helper namespace to `testsupport` and moving whole-file reading and writing into a `support/FileHelpers.h` header. `WriteTestFile` becomes `WriteWholeFile` at the same time. An alias would keep the confusing name alive, so I am renaming everywhere instead.

This test therefore includes the new header for `ReadWholeFile` and keeps `SimplePgn.h` for `ReadMainLines`. Its checks stay as they are: the file must not be empty, and it must give more than 2000 games. The benchmark, importer, rich-text and prefs CLI tests need the same updates. The rename leaves test behaviour as it is, so a clean build with the existing tests still passing is the check.